The cue dialog can be dragged, but with its own offset-and-move code that differs from how the other frameless windows are now dragged. Dragging it should behave like the rest of the app's windows, in one consistent way. It should start only on a left-button press and end cleanly on release.

Today ImMeaidCueDlg stores m_dragOffset on every mouse press, whatever the button. Whenever the left button is held during a move, it calls move() to globalPos minus that offset. There is no mouseReleaseEvent, so nothing marks a drag as over. QWindowBase is switching to a shared KivWindowDrag member that it presses with windowHandle(), the global position and pos(). It then moves only when Move() returns a target, and clears the drag on release. I want the cue dialog on that same helper rather than keeping a second hand-rolled copy, or copying the base's old threshold and clamp logic into it. Whatever the helper does for the window system then applies here too.

So the dialog starts a drag only for Qt::LeftButton and only when windowHandle() exists. It moves only when the helper yields a target, and it gets a mouseReleaseEvent override that calls Release(). In the header, m_dragOffset becomes a KivWindowDrag, the helper's header is included, and the release override is declared. The base constructs its member with true and I use the default. I'm not sure what that flag means; it probably enables the base's click-versus-drag behaviour, so I should check it. Tests should pin down four things. A left press and move repositions the dialog. A right press never starts a drag. Moves after release don't move it. Without a window handle, nothing happens.